The bubble test on a real X server checks pixels at each display scale, but nothing is kept for a person to look at afterwards. When a scale looks wrong or a pixel check fails, there is nothing to open. Keep a picture of the rendered bubbles for each tested scale in the build output, so the layout can be inspected by eye.

BubblePartsFollowTheDisplayScale already grabs the chat view's viewport into a QImage, named shot, and compares pixels of the avatar disc against the Image1 label's pixmap. That image is discarded once the test ends. The test runs once per scale, with testDpi() giving the current one, so a failing check at one scale leaves only numbers in the log and no way to see the bubbles themselves. The simplest fix is to save the image the test already holds, instead of grabbing the view again or building a separate screenshot tool.

I will save shot right after the grab into a folder whose path comes from the build as PELMO_ARTIFACT_DIR. That macro probably needs to be defined in the test's build configuration, pointing inside the build folder, and that still needs a check. I create the folder with QDir().mkpath first, since it may not exist on a clean build. The file name carries the dpi, so runs at different scales do not overwrite each other. A failed save is not checked, so the pixel assertions stay as they are. The header comment should say where the pictures end up.